The playback test only confirms that a stream shows up on the audio server while the buzzer plays. It never checks that sound actually comes out of the server's speaker. A stream could open and carry silence, or be muted, and the test would still pass. We want the test with a server present to prove that real, loud audio leaves the speaker during playback. The no-audio path should keep working as before, where a word is said instead.

Right now the test calls play(control, m_buzzer) and waits until m_server.streams() is above zero. It then waits for the done signal to fire once, and afterwards for the stream count to go back to zero. With m_noAudio set, every server check is skipped. So the strongest claim the test makes is that a client connected. Nothing shows that samples reached the sink.

The test server already uses a null sink, which the device name test_null.monitor implies, so I can record from that sink's monitor with parec. I'll ask for raw 16-bit little-endian mono at a low rate, so the bytes are easy to read as qint16. Recording must start before playback, and I need to wait for the first bytes, not only for the process to start. If I don't, the start of the buzzer could be missed. That is why the helper waits for both waitForStarted and waitForReadyRead, each with a 5000 ms limit. This is simpler and closer to the truth than asking the server for stream volume or sink state. A helper finds the largest absolute sample value in the captured bytes. It steps by two and ignores a trailing odd byte.

In the test I'll keep appending recorder.readAll() inside a QTRY loop until the loudest sample is above 10000. A buzzer should reach that easily, and silence or faint noise should not. Under m_noAudio the recorder never starts, and every new check short-circuits. Afterwards I kill the recorder and wait for it to finish, so parec doesn't hold the monitor open while the test waits for the stream count to drop to zero. This assumes parec is installed wherever the test runs with a server, and that assumption still needs a look.